The catalogue module can open and close a picture database, but it cannot do anything with the pictures in it yet. Nothing stores a picture into the current record. Nothing adds an image file as a new picture with its categories. Nothing hands out a picture's thumbnail, medium or large form, or answers and changes which categories a picture has. The calculated category text of a picture record stays empty.

I want all of this to work through the catalogue module, so that importing and browsing can be built on it. Adding a picture must never leave a half-written record or orphaned category rows.

Today the catalogue module holds the embedded server, the table components and the sort order, and that is all. fftbImagesCalcFields ignores its dataset and leaves "CalcCategories" unset; its comment says the category cache should provide that text, but no such cache is owned here. There is no way to write a decoded picture and its stored forms into a record, to add a file as a new picture, or to fetch a picture's three sizes by Id. So the module needs to own two caches. The image cache is built over fftbImages. The category cache is built over fftbImageCategory and fftbCategoryLookupId. Both are created in the constructor after setUpTables, so the tables exist, and both are cleared in CloseDatabase so no stale entries outlive the database. The header only forward-declares them, and PictureStorage::Prepared too, to keep it light. It includes TCatRec and TPicture, because lists of category records and a returned picture object appear in the interface.

The hardest requirement is that adding a picture is atomic. The new record and its category rows go into one transaction. When PreparePictureFile or decoding throws EImagingError, nothing may stay behind. The backend therefore needs nesting transactions, with only the outermost begin and commit reaching the database. An insert that assigns an AutoInc value currently opens its own BEGIN whenever it must assign the counter. Inside a caller's transaction that would nest a BEGIN, so planInsert should mark the insert as needing its own transaction only when none is already running. PgBackend then issues its commands through the shared begin, commit and rollback path.

Decoding large files is slow, so I split the work. A static PreparePictureFile decodes a file and prepares its stored forms without touching any table, so it can run on a worker thread. AddPreparedPicture and StorePrepared then do the table work on the owning thread. AddPictureFromFile and StorePicture remain as the simple all-in-one entries. The simpler alternative, decoding inside the table code, would block the interface during imports.

There are several edge cases. A file that does not exist, or whose type has no codec, yields Id 0 rather than an exception, while a file that cannot be read or decoded throws. In StorePicture, an unknown type is reported with "Error saving picture. Type: ". The type and file name are still set in that case, but no picture field changes. The record is put into edit only when it is in neither edit nor insert, and it is not posted, so the caller decides that. CreatePictureForType accepts the extension with or without its dot, in any case. The category text is cut to the field's 300 characters by the field itself.

Tests should pin down the following. A missing file returns 0. A corrupt file throws and leaves no picture record and no category rows. A good file yields a posted record whose categories match, and whose CalcCategories shows them. Nested begin and commit reach the database only once, and a rollback ends the whole transaction. Closing the database empties both caches. StorePicture with an unknown type changes the type and name but no picture field.